Bindings that read a global by a fixed literal name currently have to push the name and then index the globals table. That hashes the text on every call, or at least goes through the general table-get path, even when the global is plainly present. We want a cheap way to read a global by a static name that still behaves exactly like indexing the globals: the value if present, nil if absent, and the globals' "__index" answer when it has one.

Today lua_pushstaticstring looks the address up in the state's statics table by open addressing and makes and keeps the string on a miss. A global read still has to follow that with lua_gettable on LUA_GLOBALSINDEX, which goes through the full VM get. I plan to split the lookup into an inline StaticString plus a noinline AddStaticString for the first-use path, then build lua_getstaticglobal on top of them. It pushes the key first, because a first use may collect, so the key has to be found before the top is read. If the globals are a table and the raw string lookup hits, or it misses and the metatable has no TM_INDEX, the raw result goes straight into the slot. Otherwise it falls back to VMGetTable, so "__index" semantics are kept and I avoid keeping a second set of rules for metatable lookups. While here, the address hash is weak for literals only a few bytes apart. A multiplicative (golden-ratio) hash spreads them better, so the first probe usually hits.

The test should pin these down. A missing global reads nil. A set value reads back. The value still reads back after about 300 more globals force the table to grow and move its entries, which catches any cached-slot assumption. Once an "__index" handler is installed, an absent name returns the handler's answer while a present one still reads directly. Each call leaves exactly one value on the stack. Separately, LuaArgInteger probably belongs inline in its header, since hot bindings call it each time.